Right now a recording can be put on hold from the command line, for example because of a complaint, but the archive ignores that. The store-time sweep still retires a held recording once it is old enough, and Delete in the archive list removes it as well. Held recordings must survive both until the hold is released, whatever their age. A refused Delete should tell the user why. The list should also show which records are on hold.

Today `Archive::deleteRecord(int index)` only checks the index range before it removes the record and sends its file to the trash. `sweepExpired(now, storeTimeDays)` takes the `dueRecords` mask as it is, and the only records it spares are those with an unreadable date. The archive knows nothing about holds, because the holds live in the ledger. I do not want the archive to read the ledger itself. Instead, both calls take an optional question: given a record, it answers with a reason to keep it, or with empty text. I default that argument to an empty function, so other callers behave exactly as before.

In `deleteRecord`, a non-empty reason returns the change untouched except for a new `keptBecause` field, so the caller can report it. In the sweep, the reason clears that record's due flag before the shared-file bookkeeping runs. A file named by a held record therefore stays on disk too. On the Recorder side, the question is built fresh at each removal and reads the holds again, so a hold made from the command line counts at once. A Delete that gets refused raises a notice that names the file and the reason. A test should cover two old records where only one is held: after the sweep the held one and its file remain, Delete on it is refused with the exact notice, and after release the next sweep retires it.